A typed mask spin edit should only accept typed or pasted text that its value can actually hold, for the normal, float, date and time spin types. Users should not be able to leave a spin showing something its value cannot represent. The typed-spin limits tests should pin this down for each of those types.

The typed-spin limits suite already checks that a hex spin keeps its prefix, row by row, including the beeps. It does not check whether typing or pasting into a TTypedMaskSpinEdit is limited to what the value can represent. The Dgspin tests need the same check, so I want one shared helper instead of a copy in each suite. I plan to put it in a support header, SpinEntries.h, next to SpinDates and SpinFloats. It will be a template, ExpectSpinsTakeOnlyWhatTheirValueHolds, taking the spin class and the spin types to cover. Each suite then calls it with its own enum spelling: the plain names (sptNormal, sptFloat, sptDate, sptTime) here, and the TDgSpinType-qualified ones in Dgspin.

A related edge case is a mask whose blank character is a figure, such as "999.99;1;0". There, "100.00" must read as 100 and not as 1. Those cases go into the mask-value tests in the other suites. This suite only adds the new test and the include. What the helper checks inside still needs to be written so that it suits both suites.